Running `zlfetch get` with only `--bind` and a torrent that names no tracker is refused with "nothing to download from", even though peers on the local network could be found by LAN discovery. That case should be allowed to proceed, and the error message should mention `--bind` as an option.

Today RunGet refuses to start when there are no sources, no peers, no trackers and the torrent lists no tracker of its own (own_trackers is zero). That check ignores LAN discovery. When the user gives --bind, bind_address is nonzero, and local peers can probably be found that way. So the refusal is too strict: it blocks a download that could succeed.

The fix I prefer is to add bind_address == 0 as one more condition for the early exit, rather than dropping the check. Without a bind address there is still nothing to find peers with, and the clear error is still useful. I also extend the error text to mention --bind, and add a comment saying why bind counts as a source. I should still check that discovery really starts whenever bind_address is set; otherwise the download would just stall with no error. A test should cover three cases: get with only --bind and a trackerless torrent goes past this check, the same call without --bind still returns kExitError, and the message names --bind.